When a GStreamer playback session is started and paused straight away, as opening a movie does, it reports itself paused but sometimes keeps feeding new frames to the renderer. The movie runs on unseen, so the next start shows a frame seconds ahead of where playback rested. A pause right after a start should really hold the picture, and the following play should resume from that same point. It is a race, so it does not happen every time.

Today the Pause command in Core::Execute calls SetState(GST_STATE_PAUSED) and waits for it to settle. That wait covers the pipeline's state and not the renderer. If the pause reaches the appsink just as it is about to show the first frame of the play (the one it prerolled), the sink probably goes on pushing the frames that follow through OnNewSample even though the pipeline is paused. The stream's position drifts ahead of the clock. I could try to flush or re-seek after the pause. It is simpler to avoid the race: before pausing, wait until the first frame of the play has been shown. That frame is due at once, so the wait is short. To do this I count the samples OnNewSample stores and note the count when SetState moves to PLAYING. The pause then polls until the count moves. The poll is bounded, because a late frame may be dropped and never arrive. It also checks closeRequested so a close is not held up.

There are edge cases where it should return at once: no pipeline, no renderer, a non-positive Fps() (probably no video), or a pipeline that is not actually PLAYING. The test starts and pauses several times in a row, since this is a race. After each round it checks that the frame sequence stops advancing while paused. At the end it plays once more and checks that the picture brightness is at most grey level 1 of the Levels movie plus a small margin, rather than a later one.